Today the debrief mode of loopwright-sim can only fly a drill with its responses appended to the drill file, and it draws the drill's random times from a fixed source. It also refuses --uddf and --csv, so a flown drill cannot be exported as a dive log or spreadsheet. I want the trainee's actions to come from their own file, the random draw to be chosen on the command line so runs can be reproduced or varied, and the dive exports to work for drills as well as scenarios. Bad seeds should be refused with a clear usage error.

The argument parser is driven by the kOptions table. Each row names an option, the SimArguments member it fills, whether it is an Input or an Output file, the single Mode it belongs to, whether it is required, and how the usage error names its value. Four places compare a row's mode to a.mode with equality: parsing, where an option of the other mode is refused; the missing-required check; and clobbering and simOutputs. Since each row has exactly one mode, --uddf and --csv count as scenario-only. The runner now records the dive for export during a drill, so debrief mode needs them too. A single Mode field cannot express that.

I'll replace the mode with a bit set: kScenario, kDebrief, and kBoth for the two together. A small bit(Mode) helper maps the current mode to its bit, and every equality test becomes a mask test. I could duplicate the --uddf and --csv rows per mode, but findOption looks rows up by name, so duplicates would give ambiguous lookups. The mask keeps one row per option. The missing-required check keeps its meaning under the mask: the scenario argument is required only in scenario mode, --debrief and --debrief-out only in debrief mode, and --uddf and --csv are optional in both.

--response is an Input file for debrief mode only. As an input, it joins the clobbering rule, so --debrief-out or an export cannot overwrite it. --seed is not a file at all, so it gets a new Role::Value. It is stored as text in seedText through the same member-pointer slot as the others. clobbering has to skip Value rows, or it would try to resolve "42" as a path. simOutputs already filters on Role::Output, so it needs only the mask change.

The seed text is converted after the required-options loop and before the clobbering check. An unset seed leaves the default of 1 from SimArguments. std::from_chars into a uint64_t does most of the work: it catches values too large to fit, and a stop pointer short of the end means trailing characters. It would not accept a leading minus sign for unsigned types, and the header documents "in digits". So I also require every character to be a decimal digit, which rejects "-1", "+1", spaces, and hex. An empty value can't reach this point, because the check runs only when seedText is non-empty. The error names the accepted range, 0 to 18446744073709551615, and echoes the given text. Passing the parsed seed and the loaded response into ScenarioRunner::Flight happens in the caller, which I still need to wire up. That includes reading the response file into DrillEvents.

The usage text needs the two new options and the exports listed under the debrief form. The parseSimArguments doc comment needs the seed rule. The old remark that responses are appended to the drill should go.

Tests should pin down several cases:
- --uddf and --csv are accepted with --debrief and appear in simOutputs.
- --response and --seed are refused without --debrief, with the other-mode message.
- --response equal to --debrief-out, including through a link, is refused as clobbering.
- --seed 0 and --seed 18446744073709551615 parse exactly.
- 18446744073709551616, -1, +1, 12a, and 0x10 each give the seed usage error.
- With no --seed, the seed stays 1.